Creating the temporary work directory ends the process on its own when it fails. That happens if the temp directory cannot be entered, if no "zop.N" name can be created after the allowed draws, or if changing back to the original directory fails. The caller never gets a say, so it cannot clean up, stop its writers or decide what to do next. Failures should come back to the caller as I/O codes, with 0 meaning success, so the launch can handle them in one place.

Right now makeTempWorkDirectory calls checkIo after each changeDirectory. createWorkDirectory reads ioResult after makePrivateDirectory, and when every draw fails it calls failWithIoCode with the last code. Every one of those paths ends the process from deep inside. The surrounding code is moving toward steps that return 0 or an I/O code, with a single end for a failed run. This function is one of the remaining places that still raises on its own. makePrivateDirectory already appears to hand back the code directly, so I can use that return value instead of reading ioResult afterwards.

I'll make createWorkDirectory return the last draw's failure code and pass the chosen name back through a reference. makeTempWorkDirectory will return the first nonzero code and 0 once the work directory and its identity are set. I could keep a thrown failure and catch it further up, but that brings back the hidden exits this restructuring is meant to remove.

There is one edge case. If entering the temp dir succeeds but directory creation fails, the function returns while the current directory is still the temp dir. Whether the caller restores it needs a look. Every caller must now check the return, and including failure.h here is no longer needed. Tests should pin down that a failing temp dir gives its code and that running out of draws gives the last code, with no exit in either case.